The main menu's "Help..." item does nothing, because its handler is an empty stub awaiting the help viewer. Now that the viewer exists, choosing "Help..." should open the manual at the "general-about" topic, so users can get help from the bar's menu.

Right now MainMenuCommands::TBItem2Click only holds a comment saying the help viewer is not built yet, so "Help..." silently does nothing. The viewer is now available through TManual::ShowHelp, which takes a topic string. The old comment named "general-about" as the intended topic, so the fix is to call TManual::ShowHelp with that topic and include "help/tmanual.h" here.

I call the viewer directly rather than going through BarRequests::HelpRequested. That signal is for dialogs and the About box, which do not reach the main menu's commands; the main menu connects it to the same ShowHelp call. This handler already lives in the menu code, so a direct call is simpler. A test should trigger the menu item and check that the viewer opens on "general-about". Whether the About box's "Help" works now depends on that connection, which the main menu code makes.